Atom vectors, atom labels and the axes glyph are placeholders that draw nothing, so plots come out without them. They should be drawn for real, so the plot code can use the real vector drawing alongside bond drawing in the same build.

This header declares the vector drawing: an atom's arrow when the tip lies lower than the atom, otherwise its tail. It defines its own cone rim sample limits, kMinConeRim at 4 and kMaxConeRim at 200, as inline constexpr constants at namespace scope. The bond drawing header, now render/BondDrawing.h, probably defines the same two names for its bond cones. The plot code is about to include both this header and the bond drawing header in place of the do-nothing vector stubs. Two definitions of the same inline constexpr in one translation unit is a redefinition error, even when the values match.

Renaming the constants or moving them into a namespace would keep two copies of one idea, since vector heads are cones like bond cones. So I include render/BondDrawing.h here and use its constants as the single source. I still need to check that its values are also 4 and 200, so vector heads keep the same rim clamping. A test should build a file that includes both headers, and should pin down the rim count limits for vector heads.